Running the same SQL text repeatedly, for example through a prepared query component, opens each base table afresh and reloads its definition and structure on every run. The base tables a query reads should stay open across runs, so that repeated execution avoids this per-run loading cost.

Today BuildReference always makes a TQELAOTable from the table name, alias, database (or "MEMORY") and the in-memory flag, so every run has the operator open its own component and close it afterwards. The processor will now hold components open between runs and lend them through a TQELTableLender reachable from the context. So before the fallback, BuildReference should ask Context().tables for a borrowed component under the same database key that HoldTables uses: "MEMORY" when in memory, otherwise the resolved database. If it gets one, it builds the operator with the borrowing constructor, which gives the component back when done. If the lender has none free, the existing path still opens a fresh table.

I skip the lender when reference.database is non-empty. HoldTables holds nothing for explicitly named databases, and those are read through the run's own database component anyway. A null Context().tables keeps the old behaviour. A self-join probably asks for the same table twice. Because Borrow moves the component out, the second operator gets nullptr and opens its own, which is fine. Tests should check that a second run reuses the held component, that HeldTables lists it, that self-joins and DISTINCT results still work, and that a component whose database was closed gets re-held.